In the holiday region chooser, the labels that combine a place name with its code, or with its own-language name and code, go through translation. They only arrange values, so translators get entries with nothing to translate and could break the layout. These labels should stay out of the translation catalogue.

In HolidayChooser::fill, the line lambda builds each entry's label. When the region's own-language name is empty or equals the shown name, it gives "name (code)". Otherwise it gives "name (own, code)". Both patterns go through tr() with disambiguation comments, so they end up in the catalogue. Yet they hold nothing but placeholders, parentheses and a comma. A translator who reorders or drops a placeholder would mangle the dropdown, and the entries add noise to the translation work.

I'll build them with QStringLiteral(...).arg(...) and keep the same arguments and order, so name, own and code fill the same slots. The empty-own and own == shown cases pick the shorter form as before. The two stale entries probably need dropping from the translation files the next time they are regenerated. A test could check that a country whose native name differs shows "X (Y, CODE)", and that one with a matching or missing native name shows "X (CODE)".